Branch symbols drawn into the scheme get no information about the drawing in progress, neither its view nor its settings. So when the scheme is drawn somewhere other than the screen, such as a printed page or a symbol preview, the symbols cannot match that drawing's zoom, font or target. They should follow whatever drawing they are part of.

Right now the DrawBranchSymbols overlay gets only the canvas, the branch number, the thick flag and the colour. The other overlays already take the TViewport and TSchemeDrawSettings of the drawing in progress. So whoever draws the symbols can only use the screen's own state, and that is wrong for a printed page, which has its own view and settings. I'll give DrawBranchSymbols the same viewport and settings, passed before the branch arguments. The renderer's DrawBranch then passes m_view and m_settings at its one call site.

Symbols also need the scheme's plain label font at the current zoom step. TSchemeRenderer::SetDefaultFont is a member that reads the renderer's own settings and view. I'll lift its body into a free SetSchemeDefaultFont that takes the settings and the zoom step, and leave the member as a thin wrapper over it. The symbol code can then set the font from the view it was handed, not by reaching into the renderer. The zoom step indexes LabelFontSizes, so it has to stay in that table's range.

Every place that assigns DrawBranchSymbols needs the new signature, and that still needs a look. A test should check that a printed page draws its symbols at the page's zoom and font size, not the screen's.